After every edit, the memo throws away its cached Shift-JIS byte text. The next search or Text() call then has to encode the whole document again, which makes searching right after typing slow on large texts. The cached bytes should stay valid across ordinary edits and always match the document exactly.

Right now OnContentsChange, once past its FUpdatingIndex check, sets FByteTextValid to false and clears FByteText before it does anything else. It then re-measures only the changed blocks, first through last, with SjisLength and splices those lengths into FLines. The line index is already updated incrementally, so the byte text can be too. I'll encode each changed block once, join the results with CR LF, and take both the lengths and the replacement bytes from that same encoding. If the cache is valid, the bytes go into FByteText over the old range, which runs from FLines.Start(first) to the end of old line oldLast. The old range has to be read before FLines.Replace runs. The cache is still dropped on the bad-range fallback. After the replace, I'll also check that the line count matches doc->blockCount(), and do a full rebuild if the change report didn't match the real edit.

Because a stale cache would go unnoticed otherwise, the test's VerifyLineModel should re-encode every block from scratch, joining blocks with "\r\n", and compare that with Text(). That check then runs after every edit the existing tests already perform.